Page content placed one glyph at a time is always compressed with zlib's level 9. That setting suits text on the driver's coarse 600 dpi grid. For text placed at finer positions, such as a program laying out text to a fiftieth of a point, libdeflate's level 9 gives shorter streams in about half the time. Each document should get the shorter compressor for such pages. The choice must not depend on the machine or on the number of workers.

Right now, QueuePageContent sets job->zlib from glyph_placed, and RunContentJob then picks FlateBy::kZlib for those pages and FlateBy::kOnePass for all others. That hard-wired choice is wrong for content at fine positions, where libdeflate's output is shorter. The better compressor depends on the text, so no fixed rule works. A heuristic on coordinates would be guesswork. I'd rather measure. The first kGlyphTrialPages glyph-placed pages of a document are each compressed both ways, and the shorter stream is kept, so those pages never lose. The byte totals of the two results are summed in a GlyphContentChoice stored on DocumentContext, and once the trials are done the compressor that came out shorter over them is used for the later pages. I replace the bool in ContentJob with a FlateBy, plus a trial flag and the two sizes.

The tricky part is determinism. Jobs run on workers, so the tallying happens in WritePendingStream, where streams are written in call order, not when a job finishes. A job's trial status is fixed when it is queued, from whether a choice has been made yet. With up to kPendingPages queued, more than four pages can end up as trials. The test should check this: pages 1 to 11 are trials, and pages 12 on use 'z' for grid text and 'l' for fine text. The result, including a digest of the streams, should be the same with any number of workers.